On Windows, the downloader receives its command line through the ANSI code page. A file name with characters outside that code page arrives mangled or lossy, so the program works with the wrong name. Arguments should reach the program intact as UTF-8, whatever the system code page is.

Today the entry point is a plain main that copies argv into a vector of std::string and passes it, with the host platform, to dl::DownloadMain. On Windows the C runtime has already converted that argv from the real UTF-16 command line to the ANSI code page. Any character the code page cannot represent is lost before our code sees it, probably replaced by a question mark or a best-fit lookalike. The rest of the program expects UTF-8 text, so the fix belongs at the entry point. Changing the code page or re-parsing GetCommandLineW later would be more fragile than starting from wmain's wide argv.

I plan to pull the shared body into an anonymous-namespace Run that takes the argument vector. Under _WIN32 I will add a wmain that converts each wide argument to UTF-8 through a platform helper, ArgumentsFromUtf16, which reuses the existing Utf8Text converter. The helper guards against a non-positive argc when it reserves space. Other platforms keep main unchanged. The build also needs a look: with MinGW, wmain probably requires -municode to be picked up. A test should pass a name outside the ANSI code page, for example CJK or emoji, and confirm that the file name reaching DownloadMain is byte-for-byte correct UTF-8.